The server writes a line to standard error for every peer event: refused clients, dropped idle clients, invalid packets, failed sends, failed accepts. A peer that reconnects in a loop or floods bad packets can therefore fill the log, and the disk with it. I want each kind of line to appear at most once a second, with the suppressed ones counted and the count reported on the next line of that kind. Nothing should be lost silently. An accept that fails should also not be retried over and over within one pass.

Today `ZRVPServer` calls `fputs` directly for "Invalid packet received", both "too many clients" lines and "Failed to send joint attachments". `ZRVPConnection::sendFailed` prints "packet send error". When an accept fails, `acceptClient` calls `KtFlushMessages`, which probably prints the message stack with no limit. `acceptPending` keeps calling `acceptClient` while the listener reports input, up to `kListenBacklog` times. A persistent failure, perhaps running out of descriptors, therefore yields a burst of error output on every pass.

I'll add a small log class that the server owns. It keeps, for each kind, the time it last wrote and a count of held-back lines. A global limit would let one noisy kind hide the others, so the limit is per kind. It has an overload that takes a time point, so tests need no sleeping. Connections get a non-owning pointer through `setPeerLog`. When no log is set, a connection still writes to standard error, so connections used without a server behave as before. Accept failures are formatted from the message stack's top into a string and the stack is cleared. They then go out under the fixed kind "accept failed", so differing error texts share one limit. `acceptClient` returns false only when the accept itself fails, and `acceptPending` stops there, leaving the next pass to retry. A greeting or initial-state failure after a good accept still counts as success, and so does refusing a client because the server is full.

Tests should check several things. The first line of a kind goes out at once. Lines within the interval are held back. The count goes before the final line end of the next line written, and `heldBack` returns to zero afterwards. An interval of 0 lets every line through. Separate kinds do not throttle each other. On the server side, a failing accept should end the loop after one attempt.